Drawing a long series while zoomed out is slow. To find each pixel column's lowest and highest value, the drawing code reads every point whose time falls in that column. A fully zoomed-out view of a large series therefore reads every stored point on every repaint, and this gets worse as the series grows toward its capacity. I want a column's value range to cost roughly the same however many points it covers. The results must match a plain scan, including series with NaN values or times, and it must still be cheap to append points one at a time.

Right now `PointSeries` is only a flat `calloc`'d array of `GraphPoint`. The drawing side's `scanColumn` walks from a start index while `time < edge` to get the min and max value for one column. It uses SSE2 to take sixteen points per step, but it is still linear in the number of points. That is the cause: the vectorising only shrinks the constant. Zoomed out, one column can span a huge run of points, and the whole buffer gets read on every repaint.

My plan is to keep a summary pyramid inside the series itself. Level k holds one block per `blockSize(k)` points, and each block records the low value, the high value and the latest time. A query then runs a few blocks per level instead of every point. It climbs to coarser levels whenever the index sits on a coarser block boundary, and it drops a level when a block would cross the edge or pass `to`. I keep the pyramid current in `add`, which costs one block touch per level. The alternative would be building it lazily at draw time, but appends arrive one at a time and a rebuild would bring back the linear pass. Fixed fan-out blocks also keep the extra memory to a fraction of the point buffer. With that in place, the SIMD scan can go and so can the `emmintrin.h` include.

Levels exist only while one block of that level fits in the capacity, capped at `kMaxLevels`. A small series therefore gets no levels and falls back to the per-point path. I have to size each level for `capacity`, not `size_`, and record where each level starts. The last block can be partial, so a block's end is clamped to `size_`. NaN needs care. Value min/max leave a NaN out unless both operands are NaN. A NaN time is stored as the block's `latest` and stays there, since neither `>` nor `!=` will replace it afterwards. The test `!(b.latest < edge)` then refuses the block as a whole, and the point walk stops at the NaN time just as a plain scan would. The constructor also gets two fixes. A zero capacity allocates at least one element, so `calloc(0)` returning null doesn't throw. If one of the two allocations fails, both are freed before `bad_alloc`.

`valuesBefore` returns `i` unchanged and leaves `low`/`high` untouched when the first point is not before the edge. Its callers need to keep handling that case. The header probably needs `Block`, `levels_`, `levelStart_`, `kBlockShift`, `kMaxLevels`, `blockSize` and `level`. The drawing code's column loop has to call the new query in place of `scanColumn`, which still needs a look.

A test should compare `valuesBefore` against a brute-force scan over many start indices, `to` limits and edges. It should cover starts and ends on and just off block boundaries at each level, a partial final block, `to` beyond `size_`, and capacities below one block and of zero. It should also use series with NaN values and NaN times at block starts and in the middle, and check both the returned index and the range.